Saving and loading large tables is slow at the gzip step. Table streams can run to tens of megabytes. Compressing one in memory runs as a single deflate stream on one core. Decompressing into a byte array makes the array grow again and again as output arrives. Both in-memory directions should become much faster: compression should use every core, and decompression should size its output close to right from the start. The output must stay a standard single gzip member. Equal input must still give equal bytes whether it comes from a device or from memory.

Today compressPieces runs one raw deflate stream. It feeds 16 KiB reads from a PieceSource into one Sink, writes the fixed ten-byte header, and ends with CRC and length. Sink is a concrete 16 KiB buffer that flushes to a QIODevice. DecompressGzip for byte arrays wraps the output in a QBuffer and goes through TGzip::decompress, so every 16 KiB of inflated data is appended to the array and the array reallocates as it grows.

Compression is the bigger cost. A single deflate stream cannot be split across threads. I want large inputs cut into fixed pieces of kGzipPieceSize, from the shared gzip_pieces header. Each piece is deflated separately, with the 32 KiB before it as the dictionary, and the results are joined into one member with one CRC and one length. GzipPieceCompressor does this on all cores for in-memory inputs above one piece.

The device path can't use that directly, since it only sees the input 16 KiB at a time. But I don't want it to produce a different encoding from the same bytes. So compressPieces also works piece by piece, using PieceDeflater with the same dictionary rule. It keeps a window of the 32 KiB dictionary, the piece, and room for one read beyond. It keeps reading until it holds more than a full piece, so that a piece is marked last only when the source has truly ended. After each piece, the last 32 KiB move to the front as the next dictionary, along with any bytes read past the piece. The header constant and the deflate guard go away here, since the shared header owns them now.

For decompression, Sink becomes an abstract base. DeviceSink keeps the old buffered behaviour. ArraySink writes straight into the target QByteArray. It starts sized at one byte past the expected size, because inflate reports the end only when it has room left. The expected size comes from the trailer's stored length, but that field can be wrong. I cap it at the input size times 1032, the most deflate can expand, and at maxOutput when one is given. If the guess is short, the sink doubles the array and advises huge pages on the new part. If the allocation fails, room() returns zero, and both put and inflateMember must treat zero room as an engine failure instead of spinning. If the stored length promised more than arrived, flush trims the size and a squeeze gives back the spare capacity. The caller may pass the same array as input and output, so the input is first copied into a shared local before ArraySink resets out. Non-gzip input still goes through copyUnchanged, with the expected size equal to the input size. The magic check now compares against 0x1F 0x8B directly.

Two more helpers are needed. zlib's crc32 takes a uInt length, so crc32Of walks the array in chunks of 1 GiB. IsGzipMemberOf inflates a member and compares it to the expected bytes as it goes. It checks our exact header, that the trailer is the only thing left after the deflate data, and that the stored CRC and length are right. That gives tests a way to check the joined output.

Tests should cover round trips at sizes around the piece boundary: empty, one byte, exactly one piece, one piece plus one, and several pieces. They should confirm that device and memory compression give byte-identical members, and that IsGzipMemberOf accepts them. On the decompression side, they need a damaged trailer length both too large and too small, a maxOutput smaller than the data, passing the same array as input and output, and plain non-gzip input.